This scene's Render sets up linear white distance fog by hand, with raw render-state calls for depths 300 to 1000. That fog belongs with the shared scene lighting setup. It should live there so scenes stay consistent and the values are defined in one place.

Right now Render in this scene enables fog, sets the colour to 0x00FFFFFF, picks D3DFOG_LINEAR table mode, and sets FOGSTART 300 and FOGEND 1000 through D3DFloatBits. All of that is inline, just before SetMaterial. The shared scene_lighting module already has helpers like WhiteLight, WhiteMaterial and WideOrbitLight, so a fog helper fits beside them. I'll add SetWhiteDistanceFog there, with a header comment describing it, and include gfx/device.h in the source so it can reach Device. I could have kept the constants local and only shared the numbers, but one call matches how lights and materials are already handled.

The five states and their order must stay exactly the same, and the call has to stay in the same place, after the camera-phase updates and before SetMaterial, so the output doesn't change. Other scenes probably set the same fog inline and should be checked for moving to the helper. A test should confirm the render states after the call: fog enabled, white colour, linear table mode, start 300, end 1000.